The registry-file editor that sets a DWORD value under a key takes each line of the file whole before it looks at it. A single very long line, such as a large hex value or a file with no newlines, costs memory in proportion to its length. The editor should work in fixed memory, and its time should grow only with the bytes read. It must make exactly the same edits as it does today, because users point it at large, untrusted Wine registry files.

Right now `Editor::Line` receives the full line as a `string_view` along with its file offset. `KeyIs` matches a key line by comparing the raw text case-insensitively against `m_written`, which is each target path with its backslashes doubled the way Wine writes them. `ParseValueLine` reads a value line's name through `regfile::ReadEscaped` into a `std::string`. Each of these needs the whole line buffered first, and that buffering is where the memory goes. The new `inputfile::Lines` cursor reads a file through one fixed buffer with a little lookahead, so I want the editor to take that cursor and read each line once, only as far as it has to.

A key path or value name can only matter if it is no longer than a target's, so I keep at most that much. `m_longestPath` replaces `m_written`. Escaped text is read with a limit, and anything past the limit only marks the name as cut. The rest of a line is skipped without being stored. Because the line's text is no longer available when I build an edit, every change becomes a byte range plus its new text. I add a `Replace` helper that merges a removal with a change that ends right where the removal starts. The key-line and other-block-line logic splits into `KeyLine` and `BlockLine`. The `LineEditor` interface and the `regfile` unescaping code have to change along with this.

Tests should cover:
- a huge line ahead of a target key;
- names longer than any target, including ones that differ only past the cut;
- escaped backslashes in key paths;
- an embedded zero byte, which ends a line's body;
- a trailing backslash;
- `\r\n` endings;
- a last line with no `\n`.

Each of these should produce the same output as before.